The sheet editor's own way of wiring up the sheet's requests does not catch geometry overflow. A drag, turn, deletion or menu request whose pixel arithmetic leaves 32 bits throws straight out of a Qt slot, so only the typesetting window's duplicate wiring shows the size-overflow message. The editor also opens the picture-notes dialog itself, which ties it to a real window and makes it hard to test. Its connections to the sheet also outlive it. I want one wiring path that reports overflow through the host, asks for notes through the host, and ends cleanly when the editor goes away.

Right now clsSheetEditor::ConnectSheet connects the six request signals of ucPbPaper (LayoutAskMenu, PicAskMenu, PicAskDel, PicAskRotation, PicMouseLeftMove, PicMouseLeftUp) straight to the PbPaper_ handlers. The paper is the context object, and a connected_ flag makes the call happen only once. Nothing catches GeometryOverflow there. frmTypesetingNew has its own ConnectSheet that repeats the same six connections, wraps each in its Guarded, shows F_Typeseting_SizeOverflow through mdlMain::ShowErr and refreshes the layout status. So there are two wiring paths, and only one of them is safe against overflow. A second problem is that the editor's lambdas capture this while the paper owns the connections, and the destructor is defaulted. If the editor dies before the paper, a later signal would call into a destroyed object.

I'll move the guarding into the editor and let the window drop its copy. Reporting stays with the window, because the message text and the status refresh belong to it. The editor gets a private Guarded that catches GeometryOverflow and calls a new pure virtual on SheetEditorHost, ShowSizeOverflow. frmTypesetingNew implements that from the body its Guarded had, and its Guarded then calls the same method, so both paths say the same thing. Its ConnectSheet goes away. Wherever the window called it, it probably needs to call m_Editor->ConnectSheet() instead, and I still have to check that call site. The comment on the editor class says the window forwards the signals "or calls ConnectSheet"; that has to change to say ConnectSheet is the only wiring.

For lifetime, I'll swap the bool for a vector of QMetaObject::Connection. The destructor disconnects each one, and an empty vector stands for "not yet connected", so calling twice still does nothing. Using the editor as context isn't possible, since it isn't a QObject. Keeping the connection handles is the lightest fix. The header now needs QMetaObject and functional.

SetSelectedPicNotes currently builds a frmPicSetNotes on paper_.window() and runs exec(). I'll move that behind the host as AskPicNotes(clsPicNotes&). The host seeds the dialog and writes the choice back, with NotesLocation -1 meaning cancel. The editor keeps its existing -1 checks before and after the call. The frmPicSetNotes include moves to the window, and the editor includes core/engine/GeometryOverflow.h instead. That way a test host can answer the notes question without opening a modal dialog.

SelectedIndexes walks paper_.Pics() and skips index 0. I'll delegate it to the sheet's own SelectedIndexes through paper_.Sheet(), which the reworked SheetSelection/SheetPics side probably offers. I need to confirm it keeps the same order and still leaves out index 0, because SelectedPicCount and the group handlers depend on it.

One edge case: Guarded only catches GeometryOverflow. The inline comment says each engine step that overflows leaves its object as it was and what went before stays. I'm relying on the engine to keep that promise, not undoing anything myself. Tests should check that a handler throwing GeometryOverflow reaches the host's ShowSizeOverflow once and doesn't escape. They should check that a second ConnectSheet adds no more connections, and that after the editor is destroyed, emitting a sheet signal calls nothing. They should also check that a fake AskPicNotes returning -1 leaves the pictures' notes unchanged, while a real choice is applied through ApplySelectedPicNotes.